The text-operation benchmark times each operation as the best of a fixed seven rounds over the whole text. For fast operations a round takes only a millisecond or two. On a shared machine another process often cuts into such a short round, so the reported times and ratios for fast rows jump about from run to run. Fast rows should get enough total timing to be stable, slow rows should not get any slower to measure, and the printed precision should be fine enough to show small differences between fast rows.

Right now `fastest` runs `rounds` (7) passes over `texts`, times each pass with a `QElapsedTimer`, and keeps the minimum. Seven rounds is plenty for a slow operation. For one that finishes a pass in a millisecond or two, though, all seven fit in a sliver of wall time, and a single preemption skews whichever sample would have been best. The header line claims "best of 7 rounds", and the rows print milliseconds with two decimals and the ratio with two. At that size the digits that matter for fast rows are lost.

I'll keep `rounds` as the floor and add a time budget. The loop keeps going while fewer than `rounds` passes have run or the summed pass time is still below `minimumSeconds` (0.3 s). `maximumRounds` (2000) caps it in case an operation is so fast that the budget would mean an absurd number of passes. Summing pass times instead of reading one outer wall clock keeps the budget tied to measured work. Slow rows reach 0.3 s within seven rounds, so they behave exactly as before. A fixed larger round count would waste time on slow rows, and that is why I prefer the budget.

The summary line should now say "best of at least %d rounds" and state the budget. The row format moves to three decimals for ms and ratio. `sink` still accumulates across every round, so the work cannot be optimised away. Nothing else reads `fastest`'s signature, so callers stay unchanged.